While a save, a search or another long job runs with its progress window up, the main window does not behave well. Pressing Escape in it does nothing for the job. Closing it makes the window vanish while the work goes on, and the program can end underneath that work. Escape in the main window should cancel the newest job, the way its Cancel button does. A close should cancel every job and then finish the close once they have all stopped, so a save still keeps the old file. The "not searched" warning also prints its first path raw, so names with direction marks or line breaks come out garbled. That path should read as the file list shows it.

Right now Tprog leaves key presses and close events to QMainWindow. A running job is tied only to its own TBaseProgressDialogObj window, and the main window never asks whether any job is alive. Pressing the close box therefore closes the main window while a RunCommand body may still be on the stack, pumping events through RefreshGUI, and the program can shut down under it. Escape in the main window never reaches the job either. The progress window gets its own Escape handling in this same round, but that only helps when the progress window has focus.

The main window needs a way to know which progress windows are up. I rely on the process-wide register that the progress dialogs now keep, TRunningWork. A window enters it when first shown and leaves it on destruction. It offers Any, CancelNewest, CancelAll and an AllEnded signal that fires when the last window goes. I could instead keep a flag in RunCommand, but searches and saves can open their progress windows outside that path. The register counts what has been shown and not yet destroyed, so it is the better source.

For Escape I override keyPressEvent and act only on a bare Escape that CancelNewest accepts. Anything else, including Shift+Escape or Escape with no work running, falls through to QMainWindow. The comment should say that Escape probably reaches the window at all only during work, because otherwise Exit's shortcut takes it. EscapeOrder.h still needs a look to confirm that ordering.

For close I override closeEvent. If work is running I ignore the event, set closeAfterWork_ and call CancelAll. Each job then stops as its own Cancel would stop it, so a save keeps the old file. In the constructor I connect to AllEnded. There I use std::exchange to read and clear the flag, so one AllEnded leads to exactly one close and a later unrelated end does nothing. The close itself must not run inside the signal. AllEnded fires from the progress object's destructor while the job's code is still unwinding. So I queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs from the event loop after the work has returned. That second close finds no running work and goes through normally. A close of the main window during a search as well as a save is covered, because both show a progress window.

Separately, the OnNotSearched notice substitutes the first left-out path into the text as it is. A name with U+202E reads backwards. One with a line break loses its end. In right-to-left languages the slashes move. I pass the path through UTF8ShownInMessage from OBLUnicodeShown.h so it reads as the list shows it, and I update the comment to say so.

Tests should pin down several things. Escape in the main window cancels only the newest shown job. A close during work cancels all jobs, leaves the window open, then closes it exactly once after the last job ends. A plain Escape with no work does not land in keyPressEvent's cancel path. The existing "left folders out" expectation has to wrap the path the way the notice now does. A new test should check that names with line breaks, U+202E and mixed direction appear in the notice with breaks as blanks, reversals as U+FFFD and the path kept in its own direction.